The data source settings page carries its accounts card as loose parts: an add button, a loading spinner, an empty-state message and the account list. The page wires, rebuilds and toggles each of these by hand, and so it is long and hard to follow. The same "redraw, then reload the accounts if the source holds several" step is also copied into bootstrap, check connection and disconnect. The accounts card should be one self-contained widget that the page feeds with tenants and a loading/empty state. The visible behaviour must stay the same, and tests must still reach the card and its list.

Right now `buildAccountsCard` builds everything inside a plain `SettingsCardWidget`. That is a `RoundButtonWidget` labelled "Add account" at a fixed width of 160, used as the card's trailing widget, plus a loading box with a `ProgressIndicatorWidget`, a "No accounts connected yet" box with a fainter hint under it, and an `AccountListView` in the `sourcePage` style. `showTenants` turns `m_tenants` into `AccountRow`s, mapping an empty id to nullopt, and fixes the list height at `heightFor(kShownAccounts)`, six rows. `redrawAccounts` then switches four widgets on and off, and also swaps the button label to "+ Add account" once accounts exist. The page holds five member pointers only for this.

I move all of that into a `SourceAccountsCard` that derives from `SettingsCardWidget`. Deriving keeps the public `accountsCard()` accessor working with the same return type, and `SettingsCardWidget` already supplies `setTrailing` and `content()`. The card raises `addPressed` and `removePressed(id, name)`. It exposes `setTenants` and `showState(loading, empty)`, plus `list()`, so `accountList()` can still hand tests the `AccountListView`. The page keeps control of the flow. It connects `addPressed` to `_onReconnect(true)` and `removePressed` to `_onRemoveTenant(id, name)`, both through `startDetached`, with the failure messages they have today. Because those connections use `this` as the context object, the `QPointer` self-guard that the add lambda needed goes away. Qt disconnects them when the page dies. The row-to-id lookup and the skip for rows without an id now belong inside the card, and I have to keep that check there. Otherwise a tenant with an empty id could emit a remove with an empty string.

Both accessors move out of line in the header. `accountList()` now needs the full card type to call `list()`, and the header only forward-declares `SourceAccountsCard`. `accountsCard()` also goes out of line, so the page file is the only place that needs to know the card derives from `SettingsCardWidget`. `accountList()` has to return nullptr when the source is not multi-tenant, because then the card does not exist. I also add a comment saying `accountsCard()` is null for those sources. The includes change to match: `progress_indicator_widget.h` and `account_list.h` leave the page and `source_accounts_card.h` comes in. The `kShownAccounts` constant goes to the card.

The second cleanup is the repeated tail. `_bootstrap`, `_onCheckConnection` and `disconnectConfirmed` each call `redraw()`, then await `_loadTenants()` if `supportsMultiTenant()`, then check `self`. I pull the redraw and the conditional load into `showCheckedStatus()`. Each caller awaits it and then checks `self` before going on to `_maybeStartGuideIfReady` or `emitSourcesRefresh`. The page can be destroyed while the load is suspended, so the guard after the await has to stay in every caller. Inside `showCheckedStatus`, `_loadTenants` already checks `self` after its own await before touching members. `_loadTenants` now guards `setTenants` with a null check on the card, in place of the old early return in `showTenants`.

Edge cases to keep are the following. `redrawAccounts` still returns early when there is no card, and it still hides the card unless the status is connected. The empty state is "not loading and no tenants", so `showState` must hide the add button while loading and show the empty message only when loading has finished. The list height is still fixed when the rows are set, not on every redraw.

Tests should pin a few things. `accountsCard()` and `accountList()` are null for a single-tenant source and non-null for a multi-tenant one. After tenants load, the list holds one row per tenant. Pressing remove on a row with an id starts the removal for that tenant, and a row without an id does nothing. The add button reads "Add account" when there are no accounts, reads "+ Add account" otherwise, and is hidden while loading. Check connection and disconnect both reload the tenants.